The KNX access window and the Modbus access window each build the Data Area pane next to their table the same way. Each one adds the same three buttons by hand, declares the same five control members, and sets the same five texts in Set_Lang. Any change to the pane has to be made twice and the two copies can drift apart. The pane's controls and their texts should be defined once, in the shared Data Area code, and both windows should pick them up from there.

Today add_data_area_view returns a DataAreaPane holding the view, a bare button row and the title label. Each window then calls the public add_pane_button three times, for Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv, and copies the pointers into its own members. Each window's Set_Lang then sets texts 1701, 1702 and 1703 on those buttons, 1846 as the view's free text and 1700 on the label. The duplication comes from the shared function stopping halfway: it hands back a raw row instead of the finished pane.

I'll replace DataAreaPane with a struct of the five controls, named exactly like their objectNames, the same convention GridWindowControls already follows. Both window classes then inherit it as a base alongside GridWindowControls, so members like DataArea_View keep their names and the rest of the window code needs no change. The constructors assign the returned struct into the base. add_data_area_view creates the buttons itself, and add_pane_button moves into an anonymous namespace because nothing outside the file needs it any more. A set_data_area_texts helper takes the struct and the AppContext and sets the five texts. The window-specific parts stay in the windows: the assign actions, Btn_ImportEts, and the KNX tooltip reset.

The buttons should keep their order after the title and keep the same objectNames, because lookups by objectName probably depend on them. Tests should check that both windows still expose the three buttons under those names, in that order after L_Data_Area, and that switching language updates all five texts.